The reply engine keeps the state of a chat, such as the user's name, the last keyword match and the entries already given, in shared globals. Two chats, or a chat plus a debugging lookup, therefore steer each other's replies. Each chat should carry its own state, and the scripted conversation test files should keep parsing, running and fuzzing exactly as they do today.

Today GetReply reads modPublic::LastMatch, modPublic::LastEntries and modPublic::UserName, so a lookup or a second view disturbs whatever chat is under way. I am moving that state into a per-chat `Conversation` type in engine/Conversation.h. GetReply, GetRandomEntryFromFile and FillTemplate take it, or take the user name, explicitly. The chat views each hold one. Lookups build a fresh one that carries only the last user's name, so they leave nothing pending for a chat. That name collides with the struct the conversation-file parser already calls `Conversation`, which is one scripted test case with its source line, optional name and turns. Renaming the engine type to dodge the clash would be wrong, because the engine notion is the real conversation. So the script struct becomes `ScriptedConversation`.

The rename has to reach everything that uses it. That means the ConvoFile header and its parser, ConvoRunner::Run, and this fuzz helper's Written, SameConversations and CheckTestFile loops. These loops only change the element type they iterate over and keep their logic. The existing fuzz checks are that the file has conversations, turns are non-empty, source lines increase, and turn lines stay within the file. Together with the round-trip comparison, they should still pass unchanged and so confirm that the parsing behaviour is the same.